When the tool's language is switched to Simplified Chinese, the texts that Qt supplies itself, such as the Cancel button of a standard dialog or the labels of file dialogs, should also turn Chinese. On Windows they stay in English unless Qt's own translations are shipped with the tool. Switching back to English must make them English again.

The language tests check the tool's own controls and context menu after a click on the Chinese or the English radio button, but nothing checks Qt's built-in strings. Those come from the translations that ship with Qt, not from our tables. On Windows the installer has to carry Qt's translation files beside the program. If they are missing, the switch still appears to work while every standard button stays English. That problem only shows once the test runs against a Windows build.

I want a test that fails in that case. A test that reads a known translation file does not show what a user sees, so I ask a QDialogButtonBox for its Cancel button text after each switch, building a fresh box each time. It should read 取消 after the Chinese click and Cancel after the English click, which also pins that switching back unloads Qt's translation. The test needs the QDialogButtonBox and QPushButton headers. The packaging side, shipping Qt's translation files and having the language switcher load them, probably still needs a look.